Batched piece reads through io_uring go wrong for very large pieces. The read length is cast straight from the buffer size to 32 bits, so a piece whose buffer is at least 4 GiB gets a truncated, wrong length. Such pieces should read completely and correctly, like small ones.

Today each submission entry takes its length from `static_cast<std::uint32_t>(pieces[i].into.size())`. The kernel's read length field is 32 bits, so a buffer of 4 GiB or more wraps to an unrelated smaller value (exactly 4 GiB becomes zero). I clamp the length to 1 << 30 with `std::min`, which needs `<algorithm>`. A single read rarely returns more than that anyway. I prefer clamping to splitting a piece into several entries, because that would break the simple `user_data = i` mapping from completion back to piece.

A clamped piece then completes short, and it must be finished with plain reads from where the short result stopped. I still need to check that the completion handling really continues short reads with ordinary `read`/`pread` at offset plus the bytes done, rather than treating them as errors. A test should read a piece larger than the clamp, or fake a short completion, and check that every byte arrives at the right place.